Building a packed store currently accepts a member larger than extraction will take back, so it writes an archive that later refuses to open. Such a build should fail with its own "too large" result and leave the store's existing file in place.

Extraction already checks each member's directory record and refuses one whose declared size is past MAX_MEMBER_SIZE (the check is strict, so a member of exactly the cap still passes). BuildPacked has no matching limit, so it happily archives an oversized entry. The result is a file that the same program then rejects as unsafe, and the project behind it cannot be opened. I want the builder to use the same bound and refuse before anything is written. Checking after writing would already have replaced or damaged the file the store had. A new result code, ZIP_TOO_LARGE, keeps this case apart from corruption or "nothing to zip" so callers can say what went wrong.

The check has to run over every entry's Size before the output is opened, using the same strict comparison as extraction. Callers that turn result codes into messages probably need the new code too; that still needs a look. The test removes the packed file, sets the first entry's Size to MAX_MEMBER_SIZE + 1, and expects ZIP_TOO_LARGE with no packed file left behind.